Building the pack is slower than it needs to be. The copy pass pulls every input file through the process in fixed-size blocks and writes each block back out to the pack. On systems that can copy between two files in the kernel, the bytes should not need to travel through our memory at all. The pack must stay byte-for-byte the same. That includes bytes already buffered in the pack before a copy, and the zeros written when an input is shorter than the count being copied.

Today copyPass calls copyContents, which loops over a 128 KiB vector and calls input.readExact and pack.write for each block. FileStream already sends reads and writes of kBufferSize or more straight to the file, but a shorter trailing block goes through the buffers and costs a second memcpy. There is no route that lets the system move the bytes itself. I want to give FileHandle a virtual copyTo that returns 0 by default. The POSIX file overrides it with copy_file_range where SYS_copy_file_range is defined. It retries on EINTR and stops on end of source or any refusal, such as EXDEV or ENOSYS.

FileStream gets its own copyTo that owns the stream-level details. Before asking the handle, it has to flush pending writes and drop the read buffers on both streams. Otherwise a buffered "head" in the pack would land after the copied bytes, or a stale read buffer would be served later. After whatever the system moved, it falls back to readExact plus target.write for the rest. It keeps the meaning copyContents had: a read then a write, so the shortfall past the source's end probably comes out as zeros from readExact, and both positions advance by count. I'm also lowering the bypass threshold to a separate kDirectSize (16 KiB), so fallback blocks smaller than kBufferSize still skip the extra buffer copy. Then copyContents and kCopyBlock can go.

The test should cover these things together. A write still buffered at the moment of the copy must come first. Two consecutive copies must land back to back. A copy that runs past the source's end must zero-fill. A write after the copies must append correctly.